Printing a batch of returns with the IBG001 template is slower than it should be. Every text of every return gets measured and laid out again, even when it is the same text in the same box of the same item as on the previous return, or on the previous detail line. The batch paths (to a folder, to one file, to the printer) should reuse text layouts already worked out within the same job. This must hold across the threads that draw returns in parallel, and the output must stay exactly the same as measuring each time.

Today `drawItem` calls `placeText` for each non-barcode item, and `placeText` picks the largest size that fits, wraps the lines and marks the text as cut. It does this every time, and each renderer is built fresh per return in `aCarpeta`, so nothing carries over. The work depends only on the item, the box and the text, plus fonts that do not change during a job. That makes it a natural memo. I'll put it in a job-scoped cache that the renderers share, which the caller passes optionally to the constructor. A static cache inside the renderer would be the other option, but it would outlive the fonts and the template, so I'm not doing that.

`aCarpeta` draws on several threads, so the cache needs a `QMutex`. A QFont should not be shared between threads, so I store only the box, the pixel size, the lines and the cut flag. On a hit I rebuild the font from `fuente(item.font)` and set its pixel size. The key is the item's address, the box and the text. Keying on the address is only sound while the template object lives as long as the cache, and here it is one `IBG001()` template. I measure outside the lock so threads don't serialize on layout. Two threads may then measure the same key, which is harmless. Growth is capped at `kMaxEntries`, and past that cap placements are measured each time. A new private `placed` wraps all of this, and it falls back to `placeText` when there is no cache.

The test should render the same data with and without a shared cache and compare each word's position and size in the PDF. It should run across texts that fit, shrink or get cut, rotated through the same boxes, including a repeated text on another detail line.